After undoing the last run, the sidebar's last-run statistics still read COMPLETE in the success colour, even though the run's files have been reversed. The state should say the shown run was undone, in the warning colour. It should update as soon as the undo ends and go back to normal when a new run starts, so nobody mistakes an undone run for a finished one.

Today StatisticsSection::texts chooses the state label only from isRunning and the engine's runPhase. An undo leaves the phase of the last run as it was. A run that finished cleanly and was then undone therefore still reads COMPLETE, and the undo's "Undo complete — reversed: …" summary shows only as status text. The engine is gaining a flag that says the shown run was undone, with a matching change signal. It also empties the plan rows, counts and duplicates at that point. I read that flag in read(), store it in Input, and check it straight after isRunning. It has to come before the cancelled, failed and done branches, because it overrides whatever phase the undone run ended in. A new run still shows RUNNING.

I considered inferring the undo from the status text. That is brittle, and it would not clear reliably when the next run starts. For colour I use Theme::warning, the same as CANCELLED. I also connect shownRunUndoneChanged to refresh, since no other signal is guaranteed to fire. Tests should check that the texts give "RUN UNDONE" in the warning colour with phase done and progress 1.0. An end-to-end undo should leave the label reading RUN UNDONE rather than COMPLETE.